Our emulated registry accepts the 32-bit and 64-bit view flags but ignores them. A key written to HKLM\SOFTWARE through the 32-bit view ends up in the same tree that 64-bit callers see. Real Windows keeps a separate 32-bit SOFTWARE tree under WOW6432Node, and code such as the AMSI provider registration writes to both views and removes from both views.

We need HKLM\SOFTWARE opened with the 32-bit flag to be its own tree, reachable by its WOW6432Node path, for open, create and delete alike. Everything outside SOFTWARE should stay shared. The existing access checks must keep working, and the registry test must describe this behaviour.

Today the header comment says the view flags change nothing because there is only one view. RegOpenKeyExW walks open.path plus the subkeys with no regard to the view. RegCreateKeyExW does the same walk from open.path inside ModifyHive. RegDeleteKeyExW passes the subkeys straight to RemoveKey. The only thing that looks at the view is ViewFlagsValid, which rejects asking for both views at once. The current registry test, ViewFlagsShareOneViewAndAccessIsChecked, pins down that one-view behaviour: a value written through the 32-bit handle is read back through a plain handle.

The cause is simply that the requested view never affects which path gets walked. The fix is a rewrite of the full path. On the LocalMachine hive, when KEY_WOW64_32KEY is asked for and the first component is SOFTWARE (case-insensitive), WOW6432Node is inserted after it. If the path already names WOW6432Node it is left alone, so callers that use the explicit path and the flag together are not redirected twice. KEY_WOW64_64KEY and no flag both leave the path unchanged.

The rewrite has to work on the absolute path, open.path joined with the subkeys, not on the subkeys alone. A handle to HKLM\SOFTWARE opened in the 32-bit view and then given "Views" must still land under WOW6432Node, even though "SOFTWARE" lives in the handle's path. So each function builds the joined path, maps it through the view, and walks from the hive root. Create still checks that the handle's own path exists, so ERROR_KEY_DELETED survives. Delete hands RemoveKey an OpenKey with an empty path and the mapped absolute path.

I'm not mapping the handle's own stored path when it is opened. I'm mapping at each lookup instead. The recorded path becomes whatever was actually found, with the found names, so a handle opened in the 32-bit view already carries WOW6432Node, and later calls pass through unchanged thanks to the guard.

RegDeleteTreeW takes no view flag, so deleting in one view relies on the handle. I open SOFTWARE with the 32-bit flag, which records the WOW6432Node path, and then RegDeleteTreeW "Views" removes only the 32-bit copy. That needs checking in the test.

The test should pin down several things:
- A 32-bit write to SOFTWARE\Views is invisible through a plain open (ERROR_FILE_NOT_FOUND) and visible at SOFTWARE\WOW6432Node\Views.
- A 64-bit write under the mixed-case "Software" is seen by a plain read, while the 32-bit handle still reads its own value.
- A key under SYSTEM is shared between the views.
- The existing checks still hold: KEY_READ denies writes and child creation, and both flags together are refused.
- Deleting the 32-bit tree leaves the 64-bit value.
- RegDeleteKeyExW with the 32-bit flag then reports ERROR_FILE_NOT_FOUND, and with the 64-bit flag it succeeds.

All handles get closed at the end, and the header comment gets updated to match. The uninstaller test elsewhere checks both views for the AMSI keys; whether the uninstaller code itself needs to change still needs a look.